Several render and image test files each carry their own copy of the same small helpers. These are the system font paths for the TrueType, Type 1 and OpenType test fonts, the PDF stream-object builder, the Type 1 stream splitter, and an object-pool fixture for building image streams. When one copy changes, the others drift apart. The tests should share one definition of each helper so that font paths and stream framing stay consistent across suites, and test behaviour should stay the same.

This test file defines TTFPath, T1Path and OTFPath in an anonymous namespace as hardcoded system font paths. It also defines StreamObject, which wraps data in a dictionary carrying a /Length, and Type1Stream. Type1Stream finds "eexec", skips any CR/LF after it, then walks back from the last "cleartomark" over '0', CR and LF to get Length1, Length2 and Length3. Another render test repeats TTFPath, OTFPath and StreamObject word for word. The two image-decoder test files each hold an identical Fixture struct with a pool, an OnLookup lambda, Image() and Add(). Copies like these drift apart without anyone noticing.

I'll move the font helpers into one support header in an orvtest namespace and pull them in with using-declarations. That keeps every call site unchanged, since the code still writes TTFPath, StreamObject and Type1Stream unqualified. I'll do the same for the fixture by aliasing Fixture to orvtest::ObjectPool, so the image tests keep their spelling. Using-declarations seem better than using-namespace, because they bring in only the names each file needs. Each file's remaining local helpers, such as Descriptor, ReadFile and CFFTableOf, stay in their anonymous namespaces.

The shared versions must match the removed ones exactly: the same string framing, the same 1-based lookup that returns nullptr out of range, and the same EXPECT_NE check in Image(). Otherwise expected pixels or decoded output could shift. No new test is needed. The existing suites should build and pass as before, and that pins down that the move changes nothing. I should also check the build setup so the support directory's headers are reachable from every one of these test targets.